Reading the built-in shape templates still relies on string streams and std::stoi, and expanding each template's first value writes out every value a fingering can hold and compares it with the end of the entry's first text. That is wasteful work at startup, keeps stream machinery in a file that otherwise doesn't need it, and leaves parsing able to throw. The templates should be read with plain string views and non-throwing number parsing. Each template must still expand to exactly the same first values as today.

Today ParseTemplates wraps ShapeTemplates() in an istringstream, cuts it at commas with getline, re-streams each entry, and converts each token with std::stoi. It keeps the first token's text in firstText and keeps an entry only when it yields six numbers. BuildValueLists then loops `first` from kLowestValue up to kMutedValue. It skips anything above kHighestFret that isn't kMutedValue, and keeps a value when firstText ends with std::to_string(first). So each template pays for formatting roughly the whole value range, and the file carries <sstream> only for this parsing.

The text utilities now have SplitWords, which is tested against a stream's own word reading, whitespace set included. That lets me cut entries at commas with string_view::find, split each entry with SplitWords, and read numbers with std::from_chars. The "six numbers or no template" rule stays: stop at six, push only when count reaches six. from_chars doesn't throw. One difference: on a token it cannot read, the value simply stays at its zero-initialised default instead of std::stoi throwing. I'll record the comma and six-number rules in a comment above the function.

For the first value, I'll turn the search around. Rather than writing every candidate, FirstValues walks the text's own suffixes. For each suffix it asks from_chars to consume it entirely, then requires std::to_string of the result to equal the suffix, and InRange to accept it. The round-trip check matters. Without it "05" would read as 5 and "-0" as 0, neither of which the old EndsWith test ever matched, because to_string never writes a leading zero or a negative zero. InRange has to move above its new caller, and the local EndsWith helper goes away. Distinct suffixes give distinct strings, so no value is produced twice. I don't consider the empty suffix.

The set of first values per template is unchanged, but their order isn't always. Suffixes come longest first, so "99" yields 99 then 9, where the old ascending loop gave 9 then 99. BuildKeys sorts its keys before filling the filter, so the keys shouldn't care. Any other user of the value lists' order still needs a look. I'll also check whether anything else in the file still needs <sstream>, and add <charconv> and the text utility header.

Tests should pin down that, for every template, the first values match what the old "write each value in range, check the ending" rule gives, as sets. They should cover "-3" (giving -3 and 3), "99" (giving 99 and 9), and texts like "05" or "-0" that must yield nothing beyond what their shorter endings allow. A check that the number of parsed templates is unchanged would guard the comma splitting and the six-number rule.